The application finds its book collection only in the program folder or in a folder given with "--data". When no collection is there, it has nothing better to offer and does not say where it looked. It also always opens maximized, forgetting where the window was last time. I want start-up to search a few sensible places: the user's data folder and the source checkout's demo collection. When nothing opens, it should say which folders were tried and why each failed. I want a menu command to open another collection folder and remember it. The window should come back where it was, Qt's dialogs should be in Japanese, and "--verbose" should give start-up logging.

Today CBookApp::InitInstance reads "--data DIR" or falls back to the program folder, builds the main frame and shows it maximized. ExitInstance destroys the frame and starts end.exe. dataFolder_ is the only record of the collection, and there is no notion of failure. If the folder holds no usable catalog or index, the user gets whatever message the frame's own loading emits, with no account of what was searched and no way to point the program elsewhere without restarting.

The search logic belongs outside the app object, in datafolders. CollectionCandidates orders the folders: the --data option, the remembered folder, the program folder, userDataHome/morvane/collection and sourceFolder/demo/collection, with duplicates dropped. ChooseCollection probes each in turn and stops at the first that opens. DescribeFailedSearch words the report. The app only has to supply the folders, the --data option, the remembered folder, programFolder_, userDataHome_ and sourceFolder_. I expose SetSearchFolders so tests can point at temporary folders instead of the real XDG home and checkout. When the search fails I keep the text in dataFailure_, leave dataFolder_ empty and still build the frame, so ファイル → 開く… is reachable. While that frame comes up without a collection I use SetMessagesSilenced, because the search report should be the one message, not a pile of load errors.

Opening another folder needs the frame built more than once. So frame creation and teardown move into CreateFrame and CloseFrame, shared by InitInstance, OpenCollection and ExitInstance. OpenCollection probes first. Only on success does it remember the folder and rebuild the frame. On failure it shows the reason and leaves the current frame and dataFolder_ alone, which matters so a mistaken pick does not drop a working collection. The window place goes through placekeeper, and ExitInstance saves it before CloseFrame. The QTranslator is held in translator_ so it lives as long as the app.

Tests should pin down the candidate order and dedupe of equivalent paths. They should check that a failed search leaves DataFolder empty with DataFailure listing every tried folder and its reason. A bad OpenCollection should return false and keep the previous DataFolder. A good one should return true, switch DataFolder and rebuild MainFrame.